The account store tests, and the other test files that drive coroutine tasks to completion, use a helper called `await` that each file pulls in with its own `using test_support::await;` declaration. The name is easy to confuse with the coroutine keyword `co_await`, and the per-file boilerplate repeats everywhere. Some of these files also keep identical private copies of a log-capturing struct. I want one clearly named way to run a task synchronously in tests, available without per-file declarations, and shared test utilities kept in one place. Every test must keep its current behaviour.

Today every synchronous step in these tests goes through `await(...)`, brought in by `using test_support::await;` at the top of the file. It wraps calls such as `store.load()`, `store.save(...)`, `f.secure->write(...)`, the preference getters and setters, and `reloadPreferences()`, and either discards the result or hands it to `QCOMPARE` or `QVERIFY`. The helper works. The trouble is the name. Next to real coroutine code, `await(x)` reads like a language construct, and each test file needs its own using-declaration just to reach it.

I'm switching these tests to `runTask(...)`, which says what happens: the task runs to completion on the spot and its value comes back. The files already have `using namespace tolvane;`, so once the helper is reachable from there the per-file `using test_support::await;` can be deleted. I still need to confirm exactly where `runTask` is declared and which header brings it in. I'm choosing a rename over more using-declarations or a macro because a plain function keeps the call sites readable and keeps error messages pointing at real code.

Several call shapes have to keep working. Void tasks, such as `save`, `setSidebarRight`, `saveWorkspaces` and `reloadPreferences`, are called only for their side effects. Value-returning tasks have their result used directly, as in `runTask(store.load()).empty()` and `runTask(s.workspaces()).front().name`. Some results are dereferenced optionals, as in `parseJson(*runTask(f.secure->read(...)))`. The helper has to return the task's value by value so these expressions still compile. In `runTask(AccountStore(f.environment()).load())` the temporary store has to outlive its task. That holds as long as the helper finishes the task before returning, because the temporary lives until the end of the full-expression.

Exceptions have to propagate unchanged. `anUnreadableStoreIsNeverSavedOver` relies on `QVERIFY_THROWS_EXCEPTION(AccountStoreStateError, ...)` catching the save that is refused, and `aFailedWriteIsReportedWithItsReason` catches `AccountStoreStateError` and checks its message. If the helper swallowed or re-wrapped exceptions, both tests would break. The behaviour seen from these checks has to stay what it is now.

The same sweep covers the other test files that use this helper: the folder-cache tests, the background mail-sync tests, and the live-server background tests. Both background files also define identical local `LogCapture` structs that install a log sink and clear it in the destructor. I'm moving that into a shared `tests/support/log_capture.h` and including it in both files, so they stop carrying copies that could drift apart. The longer name pushes a few calls past the line limit, and those need reflowing. The `parseJson` line is one example, while the `storedList` writes and the `setBlockedSenders` argument list only need their continuation lines realigned, and reformatting will take care of them.

No new test is needed, since nothing about the store changes. The existing suite is what checks this work. Every test should pass unchanged under the new helper. That includes the ordering repair, the duplicate-id handling, keeping undecodable records aside, refusing to save over an unreadable store, the clamped preference values, and the reload test that reads what another `PreferenceStore` instance wrote. Any difference in results would mean the helper does not match the old one on return values or exceptions. A build without the old using-declarations also shows that nothing still refers to `await`.